The test helper that replays the recogniser token by token, and serves as the reference for the cursor's block scan, maps raw token classes to syntax kinds through a long switch. It has per-class cases plus a default that indexes a separate 13-entry punctuation array. The mapping is therefore spread over two places, and the default silently assumes the punctuation classes come first in RawClass. I want the mapping written once, in RawClass order, so it is easy to check against the enum. The two context-dependent cases, the `group` keyword and line-start indentation, should stay plainly visible.

Today, recognised_tokens lexes one raw token at a time and turns its RawClass into a SyntaxKind with a switch. Word becomes GroupKeyword when the slice is "group" and Word otherwise. Blank becomes Indent at a line start and Whitespace otherwise. LineBreak, Comment, String, ByteOrderMark, ShellKeyword, ShellTildeEquals and Error each get a fixed kind. Everything else falls into a default that indexes a local 13-element array of punctuation kinds by the raw class value. That default only works if the thirteen punctuation classes are exactly the first thirteen enumerators, and nothing says so where the enum is declared. A reader has to hold two mappings in mind to know the full table.

The mapping is almost entirely context-free, so I want one table indexed by RawClass. I'll call it kKindOfRawClass, sized static_cast<size_t>(RawClass::Error) + 1 and listed in enum order. The two context-dependent cases become small corrections after the lookup: a Word whose slice is "group" turns into GroupKeyword, and a Whitespace at a line start turns into Indent. I keep the table at namespace scope as an inline constexpr, with a comment naming the order and the two exceptions, so other test code in this support namespace can probably reuse it. The other option is to keep the switch and just make the default exhaustive. That still leaves the mapping split across a switch and an array, which is the thing I want to remove.

The table has 22 entries. It assumes RawClass runs Bang through Comma, then Word, Blank, LineBreak, Comment, String, ByteOrderMark, ShellKeyword, ShellTildeEquals, and Error last. The old code already relied on the punctuation prefix and on Error being a real enumerator. Before committing, I still need to look at the RawClass declaration and confirm the rest of the order and that Error is the final value. If someone later adds a class before Error, the array size grows, and a missing initialiser would quietly value-initialise to whatever SyntaxKind's zero is. A static_assert, or a careful review against the enum, is worth considering.

The corrections are keyed on the mapped kind, not the raw class. That is equivalent only because Word and Blank are the only classes mapping to Word and Whitespace in the table, which holds here. The at_line_start update still compares against Newline after the corrections, so it behaves as before. An Indent or GroupKeyword never counts as a line break.

Testing is mostly covered by the existing block-scan comparison, which uses this function as its reference. The random block text there now goes through a shared piece-drawing helper, but the pieces and the one-in-six random-character rate are unchanged. That text should still include punctuation, "group", indented lines, shell keywords, `~=` and stray bytes, so every table entry gets exercised. A direct check is also worth adding: lex a short input containing each class and assert the kinds, including "group" mid-line, blanks both at and after a line start, and an error byte mapping to Unknown.